Tokens are accepted with any string as a permission, and nothing refuses a token whose token_id differs from the id it is filed under, or two tokens sharing one hashed_key. Unsound tokens should be refused with a stated reason, by one rule that validation, the read-only reader and the listing all apply.

Right now the only stored-form checks are per record. unsound_field and unsound_record go through unsound_values, where list_of_strings accepts any list of strings, so a misspelled or invented permission passes. Nothing looks across a whole table. A token filed under one id but carrying another token_id gets through, and so does a hashed_key that two tokens share. build_table only reports ids or fields written twice when it is given a path to filter against.

I'll put the permission names in one constant in the header, so the check and its message "(read, write, admin)" agree. A non-string element keeps its old message. Unknown names are named with their repr. The cross-table rule goes in a single function, refused_tokens, which returns Refusal entries holding the filed id, the record and the reason. That way the keeper's validation, the read-only reader and the listing can share it instead of each growing its own check. A shared hashed_key refuses both tokens, because there is no telling which one is meant.

The checks can run interpreter code, for example parsing an expiry. So I'll take the dict's entries with owned references first and only then walk them, and I'll skip anything that is not a Token. TokensFile then needs a refusal method. It should refuse a file that group or others can write (with no filed id in that case), apply refused_tokens, and refuse ids written twice. That means it has to track the current mode and keep a written_twice_ dict.

Tests should cover:
- an unknown permission name, with its message
- a non-string permission
- a mismatched token_id
- a duplicated hashed_key, with both tokens refused
- a file writable by group or others